The content report checks only headword phonetics. Senses that carry their own transcription, such as "record" as noun and verb or the two "tear"s, are not counted. They are also not checked for ASCII stress or length marks or for the impossible "ɒː". A teacher would see these transcriptions, so the report should count them, check them, and say how many words they belong to.

Today ContentFigures counts single words with a phonetic, and readTeacherChecks counts among them those with ':' or '\'' marks or with "ɒː". Transcriptions stored per sense in SensePhone never pass through that loop. A wrong mark on a sense's own transcription is therefore invisible in the report.

I'll add two counters next to the phonetic ones: senseTranscriptions for the senses, and wordsWithSenseTranscriptions for the words they belong to. The second one is needed because one word can have several such senses, so the reader sees both numbers. I'll keep phoneticsWithAsciiMarks and phoneticsWithLongShortO as single counters that also take in the sense faults, rather than adding separate fault counters. The printed percentage still divides by the count of single words with a phonetic, so sense faults can push it upward. I need to decide whether that is acceptable.

PrintContentReport needs a line for the new counters. A test on the real database should pin the expected sense transcriptions, for example "record" noun ˈrekɔːd and "tear" 撕裂 teə.

Realigning the comments in the struct comes along with this.